Printed wall pairings, standings, team standings and fees ledger pages carry only one loose title line and the date they were printed. Once a sheet is posted on the wall or saved as a PDF, you can't tell which tournament it came from or which day it belongs to. Every page should name the tournament, show a clear title with the round and sections, and give both the tournament date and the print date. The print job name should also say which tournament and report it is, so saved PDFs can be told apart.

Right now wallpairings::print, like its siblings for standings, team standings and the fees ledger, takes one title string and a single date. The caller builds that title by gluing words together, for example "Pairings by Name Round 2". The printing job itself is opened with a bare generic name such as "Pairings by Name". The page heading therefore has no tournament name and no tournament date. The only date on the page is the day it was printed. That is why the printouts are ambiguous.

I'll replace the title and date arguments with one heading value in each printer. It holds the tournament name, the title, the tournament date and the print date, in that order. That gives me one shape to build for all four reports, instead of adding two more positional parameters to each. The caller fills the heading from the tournament record. The title is written with " - " separators, such as "Pairings by Name - Round 2 - Open", and the job name is built from the tournament and the title. Two cases need care: a missing tournament name and a missing tournament date. The single-row opponent-score test passes an empty tournament and an empty event date, so the printer must still produce its body rows in that case. The extra heading lines take space, so per-page capacity probably drops, as it does for standings.

In this test I'll print 70 rows for "Winter Open", dated December 19 and printed December 14. On every page I'll check for three heading texts: the tournament name, the composed title, and a dates line reading "Saturday  December 19, 2026     Printed Monday  December 14, 2026". Each of the three should appear exactly once per page. The existing checks on the column headers, the page numbers and the overall row count stay as they are.